When the server listens on all addresses or on the network, a browser request whose Origin is "http://" plus its own Host header is accepted as coming from the server's own origin, whatever that name is. A page served under a name that someone else controls, later pointed at this server, passes this test. Such own-origin requests should count only under a loopback name, an IP address, or a host the operator lists.

Right now `check` sets `own` whenever `host_header` exists and the lowercased Origin equals "http://" plus the lowercased Host header. That comparison says nothing about who controls the name. A page loaded from some registered name is same-origin with whatever that name resolves to next, so its requests carry a matching Origin and Host and are let through. The extra test on a loopback listener is separate: it compares the Origin's host against a loopback host and the listener's port, and I leave that branch alone.

I want a small predicate, `names_the_server`, over the parsed `host` (not the raw header): true for a loopback host via `is_loopback_host`, for anything `parse_ip_address` accepts, or when `listed` matches `allowed_hosts`. `own` then requires both the Origin match and this predicate. Listing is by host and port, so "proxy.internal:9000" should fail when only ":8443" is listed, and a suffix lookalike such as "evil-mcp.example.com" must not match "mcp.example.com". The existing elsewhere test now has to list "mcp.example.com". New tests should cover the mixed-case rebound name, the name without a port, IPv4, IPv6 in brackets, a loopback origin under a foreign Host, the `origin_allowed` escape still passing, and a request with no Origin still passing.